The replay tests that depend on the capture corpus under HORALUX_CORPUS_DIR quietly skip when the corpus, or one of its subfolders, is missing. A broken checkout or a wrong corpus path therefore shows up as a green run, and nobody notices that the Oncore, NMEA and u-blox comparisons against the other decoder never ran. These tests should fail loudly when their captures are absent. The same holds for tests elsewhere that skip when locales or helper tools are missing. The setup is expected to provide everything, so absence is an environment error and should be reported as one.

Right now each Oncore replay test, and the NMEA per-second GGA test, checks fs::is_directory on its corpus folder and calls GTEST_SKIP when the folder is absent. GnssReplaySuite's big comparison test works differently. It loops over several folder/mode pairs and silently continues past any missing folder. Only at the end, when captures is still 0, does it skip. So a partially missing corpus, say the ubx folder gone but nmea present, passes without a word. A fully missing one is reported as a skip, which CI treats as success.

For the single-folder tests I'll turn the skip into FAIL(). FAIL is a fatal assertion that returns from the test body, so the code after the guard still never touches a nonexistent directory, just as the skip ensured. The messages stay the same apart from the macro. In the loop I don't want to abort at the first missing folder, because the remaining folders should still be compared. So I'll record a non-fatal ADD_FAILURE naming the folder and keep the existing continue. The trailing captures == 0 check becomes EXPECT_GT(captures, 0) with the same message. That still catches the case where every folder exists but is empty. When every folder is missing it adds one more failure on top of the per-folder ones, which is acceptable.

I considered a shared helper or an environment flag that makes corpus presence optional, but the intent is that the corpus is always there. A flag would just bring the silent-pass path back. The other test files make the same move: mode detection uses the same FAIL/ADD_FAILURE split, and the locale, GeoConvert, ntpdig and per-capture tests change their skips to failures, some pointing at scripts/install-deps. Keeping the same pattern across files makes the rule uniform. It's probably worth checking that the corpus directory is actually populated in every CI configuration before this lands, otherwise those jobs turn red.

For verification, the useful check is behavioural. Pointing HORALUX_CORPUS_DIR at an empty directory should make each of these tests report a failure with the folder path, not a skip. Removing just one subfolder should fail the GNSS comparison test while the other folders still get replayed. With the full corpus in place, results should be unchanged.